Our Qt-based tests wait for asynchronous results through a homemade helper, `RunEventsUntil` in the `support/run_events.h` test header. This file and several other test files use it. The helper duplicates what Qt's own test library already provides. It also gets used in odd ways. In some places it is called with a condition that is always false just to pump events for a moment. In others its result is quietly thrown away. I want these tests to wait on the event loop in the standard Qt way, so the waiting code is familiar to readers and no longer a custom piece we have to maintain.

Right now, the platform tests in this file start real child processes through `QtPlatform` and then wait for something that happens later. That might be the end-of-program handler firing, a marker file such as `survived.txt` or `path-used.txt` appearing, or `ProgramRunning` turning false for a child that quits or is stopped. Each of these waits goes through `testkit::RunEventsUntil(predicate, timeoutMs)`, pulled in from `support/run_events.h`. The timeout in this file is always 5000. The result is either asserted or expected true, and some assertions stream extra context such as `c.script`.

Qt already ships this exact facility in `QTest::qWaitFor(predicate, timeout)`. It processes events until the predicate holds or the timeout expires, and it returns whether the predicate held. The signatures match, so swapping them keeps both the semantics and the `<<` messages unchanged. I don't see a reason to keep our own wrapper, or to write a local lambda, when QtTest does the same job and anyone who knows Qt recognises it. Every call here has the shape qWaitFor expects: a lambda returning bool, followed by an integer number of milliseconds.

In this file the work is mechanical. I add `<QTest>`, drop the `support/run_events.h` include and the `using testkit::RunEventsUntil;` declaration, and replace each call. One of them, the wait for `rovix` to stop running, grows past the line limit, so I break it after `EXPECT_TRUE(`. Then I check that the test target links QtTest, since qWaitFor lives there. That probably means adding Qt Test to the build's link list if it isn't there already.

The other test files that use the helper need the same treatment: the child-watch tests, the Windows spawn tests and the program-session tests. Two patterns there deserve more than a rename. First, `RunEventsUntil([] { return false; }, 50)` is really just "run events for 50 ms", so it becomes `QTest::qWait(50)`, which says that directly. It is used to check that a handler isn't called a second time. Second, in the session test, `RunEventsUntil([&] { return depth == 0; }, 100)` throws away its result. I'll wrap it in `EXPECT_TRUE`, so the test fails clearly on timeout instead of carrying on into confusing assertions. Once nothing includes `support/run_events.h`, the header and its build entry can probably go, but I'll grep for any remaining users first.

There are edge cases to keep in mind. qWaitFor returns immediately if the predicate already holds. It also re-checks the predicate after the deadline, which matches the old helper's intent. The tests deliberately check `end.has_value()` is false before waiting, to prove handlers only run from the event loop. That still works, because qWaitFor is the first thing to spin the loop. qWaitFor needs a QCoreApplication to exist, and the test main presumably already creates one, since the old helper needed the event loop too. The qWait-based "nothing more arrives" checks remain time-based. They cannot prove a late second call never happens, only that none arrived within 50 ms, just as before.

No new behaviour has to be pinned down in this file. The tests themselves are the verification: they should pass unchanged on POSIX and Windows, and a deliberately broken predicate should still fail with the streamed context. In the session test file I'm also adding a test alongside the change, `ClosedWhileARunsMessageIsOpenTheRunStandsAside`. It closes the program from inside a run's message. It then checks that the run starts nothing, writes neither `cvrt.txt` nor `rovixjob.txt`, and logs exactly "immediate run not made: the program was closed while its message was open".